Today main() builds the main window and then attaches every command group one by one: history transfer, formula text export, tally, and charts. Each one is created with a bare new, and main needs to know about all of them. Putting the window together with its commands should happen in one place. Start-up would then only create that whole, and tests or other entry points could reuse it.

Right now main constructs a korvel::MainWindow from the session. It then creates four objects with new. HistoryTransferCommands and FormulaTextCommands take the session, the settings and the window pointer as parent. TallyCommands and ChartCommands take the session and the window by reference. Main therefore includes four command headers and knows the ownership story of each. In MainWindow, the buttons are local pointers inside the constructor, so the command objects probably find them by object name. I want a single assembly object, MainAssembly, built from the session and the settings. It owns or parents the window and its commands, and it exposes window(). Main keeps a reference to that window for dialogs.setParent, show and the rest.

Order matters. The comment says the window must exist before start-up so it shows every step. The assembly is therefore built before session.start(folder.path()), and dialogs still get parented before anything runs. The assembly has to outlive app.exec(). As a stack local in main it does. I am moving the buttons into a Buttons member on MainWindow, which probably lets the assembly hand each command its button directly rather than look it up by name. A test should build the assembly and check that the window exists and that pressing a button reaches its command.